The documentation screenshot tool draws the main window, each tab, the connection dialog, the about box, the CAN trace and a finished replay. It does not yet draw the Find Gateways window that the connection dialog's Find… button now opens, so the docs have no picture of it. I want the tool to also produce an image of that window as it looks after a real scan, with several gateways found in differing states. That way the manual shows what users will actually see, and the picture can be regenerated whenever the window changes.

The screenshot program starts a single simulator, opens the main form and saves the connection dialog. After that it fills in the host and timeout and connects. The connection dialog now has a FindGateways button, and findWindow() hands back the window that button opens while it is open. That gives me a way to reach the Find Gateways window from outside without building one myself. Going through the button is better than constructing a FindGateways directly, because the picture then shows the window exactly as the dialog creates it: modal, with the dialog's icon, wired to the real config port.

A picture of an empty scan is useless, so the window needs gateways to find. I'll start a sim::Fleet of three listening from 127.0.5.10, on the same config and data ports as the main simulator, so a scan using those ports finds them. Then I'll make the three differ so the list isn't uniform: one gets different canParameters, and another gets a different mode and an older firmware string. Only then do I set RangeText to 127.0.5.0/24, click Scan, and run a local QEventLoop until scanFinished fires. Quitting on that signal, rather than on a fixed delay, means the picture is taken once the scan has finished, not at some guessed moment.

One edge case is the summary text. It changes when the scan ends, but its layout only updates on the next event pass, so a grab taken immediately would show stale geometry. Calling layout()->activate() forces the layout to update first. I'll also give focus to the Found list so the window looks like it does in use. If the fleet fails to start, the tool prints the fleet's error to stderr and exits with 1, the same as the other failures, and it also exits with 1, without printing anything, if findWindow() returns nothing. After saving, I close the window, which is deleted on close, so the rest of the sequence carries on unchanged.

The new code needs includes for the fleet, the find window, its ui header and QLayout, and the header comment has to list the new screenshot. To check it, I'll run the tool and confirm that screenshot-find.png exists and lists three gateways, and that the connect and later screenshots are still produced.